Pages full of peak meters cost too much while music plays. Each meter runs its own decay timer, so a page's meters wake up one at a time instead of together. Every reading and every decay tick repaints the meter even when no LED and no peak line has changed, and each repaint also repaints whatever lies under the meter. The meters should look and behave exactly as they do now: they should fall between polls after a silence and stop when at rest. The difference is that they should repaint only when what they show actually changes, and falling meters should step together.

Today each CPeakMeterCtrl owns a QTimer with Qt::PreciseTimer. SetData restarts that timer with period_ once Start has been called, and otherwise calls update(). Start and Stop start and stop the timer, and running() asks the timer whether it is active. DecayStep calls update() first and only then lowers value, peak and hold. It stops the timer once every band is at zero. So on a page with many meters there are many independent timers, each with its own wake-up and its own repaint. Every tick repaints even when the fall is smaller than one LED, and every poll repaints even when the reading lights the same LEDs. The widget is not marked opaque either, so each repaint also makes Qt repaint the parent under it.

I'll tackle the repaint count first. What a paint shows is, for each band, the number of lit LEDs plus the peak line. The peak line only matters when peakLine_ is on and the meter is vertical. I'll add a public shown() that returns those pairs, using litLeds for the LED count. SetData and DecayStep each snapshot it before the change and call update() only if it differs afterwards. That is cheap: one small vector per band set. It is also more exact than trying to reason about thresholds in each place. The meter paints every pixel, so I'll set Qt::WA_OpaquePaintEvent in the constructor so nothing beneath it gets repainted.

For the timers, I could keep a per-meter timer and just avoid the redundant repaints. That still leaves N wake-ups per period, and the paints would not land in the same event-loop turn. A single clock per period, shared by every falling meter, is better. It lives in a static map keyed by period, and each entry holds a QPointer<QTimer> parented to the QCoreApplication and a user count. A meter joins by connecting its DecayStep, and the first user starts the timer. It leaves by disconnecting, and the last user stops the timer. joined_ and joinedPeriod_ record membership so that leaving decrements the right clock even after Start changes period_. For the same reason Start leaves before it sets the new period.

The edge cases are about lifetimes. The destructor has to leave the clock, or the user count would be wrong. A meter can be destroyed after the application object, and that would take its timer with it. That is why the pointer is a QPointer, and leaveClock must never create a clock: it looks the period up with find and does nothing if the entry or the timer is gone. When a clock is needed again and its timer has been deleted, a new one is made and users is reset to 0. The count is also clamped at zero. running() now reports membership. DecayStep's rest check leaves the clock instead of stopping a timer, and SetData joins again when started_ is set.

In the header the QTimer forward declaration and the timer_ member go away. The new members, the destructor and shown() come in, along with the utility include for std::pair.

The test should count paint events on one meter with one band, 15 LEDs and no peak line. A reading that lights 6 LEDs paints once, and a slightly higher reading that still lights 6 does not paint again. A DecayStep that drops a LED does paint. When a second meter on the same page gets data, the first meter's paint count must not change, which checks that a reading repaints only its own meter.